Exporting a large image as a JPEG in strips is slower than it should be. The drawing thread and the encoder share a single strip buffer, so after drawing a strip the drawing thread waits for the whole previous strip to finish encoding before it can read the new one back. Drawing and encoding should overlap more, so the drawing thread waits only when the encoder is truly behind.

Today StripEncoder allocates one buffer of stripBytes and puts it on m_free. The drawing thread draws the next strip while the encoder takes rows from that buffer, but it can only read the finished strip back once the encoder gives the buffer back. In practice that means every strip's read-back waits for the previous strip's encode to end, and only the draw overlaps with the encode. With a second buffer, the drawing thread can read a strip back into the free one and start drawing the following strip while the encoder works on the other. It blocks only when both buffers are held by the encoder.

I'll make one allocation of kBuffers times stripBytes rather than two separate arrays. That keeps the single m_buffer owner and its cleanup as they are, and m_free is filled with pointers at each stripBytes offset. The buffers stay uninitialised so that their pages are only taken at the first read-backs, after the first draw has freed what it can. The cost is twice the strip memory, which I accept for two buffers but not more. I need to check that the existing acquire and release path returns whichever buffer the encoder finished, and that it does not assume one specific buffer. Shutdown and error handling should also cope with both buffers being in flight. A test should export an image with several strips and confirm that the output is identical to the single-buffer result, including for the last, shorter strip.